Converting a VBA class module (.cls) or form (.frm) treats it like a standard module today. This holds whether it comes from a file, standard input, or text pasted into the editor. Class modules should convert as classes. The kind should come from the file name, or, when there is no file name, from a class designer header in the text. Otherwise their output is wrong.

Right now the command-line path reads the file, or standard input for "-". It then calls TPelmora::convertWithNotes with only the lines, so the converter never learns the module's kind or name. The GUI does the same with the editor text. The header declaration offers only mayHaveDesignerHeader and dropDesignerHeader. I want two helpers beside them. moduleOfFile maps .cls to Class and .frm to Form, case-insensitively. Any other extension gives Standard, and the name comes from the stem. dropClassHeader is for nameless text. It drops the header only when the first line starts with VERSION and contains " class", and it marks the module as a class only if a header was actually dropped. Keeping both helpers here keeps the CLI and GUI consistent.

Edge cases I'll test: "a.cls.bak" stays Standard with the name "a.cls". A form header isn't taken as a class. A VERSION CLASS line with no name line after it leaves the text and the kind untouched. In the GUI I pad blank lines back in where the header was, so line numbers match the editor.